Every tree type repeats the same construction machinery. The neighbour tree and the gravity tree each carry their own bottom-up summary recursion and their own hand-over of top-leaf summaries between tasks. Each also keeps a separate wire record that restates the node's summary fields by hand. The neighbour tree adds two near-identical widening paths, one for velocities and one for smoothing lengths. These copies can silently drift apart. I want one shared traversal and one shared exchange, with each node type saying only how its summary accumulates. Results must stay identical from build to build.

Today each tree type overrides two virtuals of the base tree, update_node_recursive and exchange_topleafdata, and has a private update_node. For ngbtree, update_node rejects indices outside the internal-node range and, in MODE_TOP_LEVEL, returns early for a top leaf, which is already summarised. It then starts from set_empty_bounds on a scratch node and walks the children from nextnode to sibling. It skips gas that has turned into stars but still sits in the gas block. Finally it writes offsets, velocity bounds, MaxHsml, MaxDtHsml and MaxCsnd. The top leaves travel as ngbleafnode_data, a 128-byte record holding the same fields plus not_empty. gravtree repeats the pattern with gravleafnode_data, which flattens Q2Tensor into six doubles and adds a level byte.

The cause is that the summary fields are declared twice per type, once in the node and once in the leaf record. The traversal and exchange are also written once per type. Any new field, or any change to emptiness handling, has to be made in several places. The velocity and Hsml widenings are likewise parallel: update_vbounds and finish_vounds_update on one side, update_hsmlbounds and finish_maxhsml_update on the other, all public even though they are steps of update_velocities and update_maxhsml.

I plan to move the summary fields into a base class of the node, ngbnode_bounds beside basenode, so that this base class can travel whole as the wire record together with not_empty. The traversal becomes tree_summarise_node and the exchange tree_exchange_topleaf_summaries, both templated on an accumulator. That accumulator has a start state, add_particle, add_child, add_point (fatal unless with_points), finish, a carried type and a received hook. I could keep virtual dispatch and only share helpers, but the existing comment makes the point that the recursion avoids a dynamic call per node. Templates keep that property. The two widenings become one private template over a widening type: widen_bounds, widen_from_particle and widen_top_level.

Several edge cases need care. An empty node has min greater than max on every axis, and the exchange has to carry not_empty so the receiver can tell an empty leaf from a real one. Star-converted gas must still be skipped in add_particle. Children must be added in walk order, each summarised just before it is added, so that order-dependent sums such as the gravity quadrupole reproduce exactly. Offset arithmetic wraps modulo 2^64. The add_wrapping helper in the bounds source file is needed by more than that file, so it moves to the header as ngb_offset_add, and drift_node uses it from there.

Other files have to change as well. The ngbtree and gravtree headers drop the overrides and the leaf records. gravnode gets its own gravnode_summary base. The tree header gains the contract and the two templates. The bounds source file loses its summary code, which moves to a separate summary header. The node_summary specialisations have to be written. Anything that calls the old public update_vbounds or finish_* functions directly needs a look, because they become private templates. The static_assert that sizeof(ngbnode) is 192 stays. I have to confirm it still holds with two base classes, since padding between bases could change it. The 128-byte leaf assertion goes away, because that record no longer exists.

A test should check that node summaries after a build are the same as before for both trees, including empty top leaves and star-converted gas. It should check that every task holds identical top-level summaries after the exchange. It should confirm that two builds on the same particles give bit-identical moments, that the velocity and Hsml widenings still reach the same top-level bounds, and that drift with wrapping offsets is unchanged.